The codec test repeats round-trip and rejection cases that the reworked record tests now own: that suite reads back every record and message and refuses malformed text. Keeping the same rows in two suites makes both slower to maintain and doubles the edits whenever a record's text changes. The codec test should keep a representative set of round-trip and malformed-text rows and leave per-record coverage to the record tests, without losing any case overall.

Today roundTripReproducesValidText_data feeds the codec a row for nearly every record type. These include a whole OPTIM_MODEL_INPUT, a single GOAL_INPUT taken from it, and a VARIABLE_VALUES built from two strings. rejectsMalformedText_data likewise lists a "missing end word" case for STATUS next to wrong tag, trailing letters, truncated, text after end and empty. The record test file is being rebuilt around stated goals that include: every record and message reads back what it wrote, and malformed text is refused without touching the target. That makes the full model input, goal and variable-values rows redundant here. The dropped end word probably overlaps with the record-level malformed tests and with "truncated". I still need to confirm that each dropped case really has a counterpart there before I remove it.

I only trim rows and do not rewrite the codec test. Its job is to show that the codec dispatches on the type name and that the generic rules hold, and a spread of records does that. The sampleModelInput value must stay, because the "list" row still uses input.variables(). The OptimIterVariableValues setup goes with its row, since nothing else uses it. GOAL_RANGE, SIM_RESULT, STATUS and the collapsed-iterations batch stay as they are.

After trimming, the remaining data functions should still cover several record kinds, a list and a batch for round trips. For rejection they should still cover a wrong tag, a foreign record, trailing letters, truncation, trailing text and empty input. The record tests are the place to pin down goal input, model input, variable values and a missing end word.